The audio output routine is one long function. It prepares buffers and the resampler, holds the sound to its input's clock (drop, pad with silence, compensate drift), and resamples and encodes through a lambda that captures almost everything. Because these three jobs are tangled, it is hard to follow which state each part touches and hard to reason about the sync rules on their own. I want the routine split into clearly separated steps, each with a short explanation, while the audio that comes out stays exactly the same for every sync method and input.

Today TCustomFFmpeg::OutputAudio does three things in one body. First it makes sure FAudioResampleBuffer exists. It works out the encoder and decoder channel counts and rates, preferring ist->ConverterChannels and ConverterRate when they are set. It bails out if any of them is zero or less, rebuilds the resampler when the decoder's rate or channel count changes, and allocates the sample fifo. Second, it computes the fill and inputTime through SyncedInputTime. Third, it defines an emit lambda that runs swr_convert when AudioResample is set and then either feeds the fifo and encodes frame_size chunks or, for PCM, encodes everything at once. A nested block applies FAudioSyncMethod: it discards samples, pads silence (emitting whole-sample pieces first when the gap plus the packet would exceed kMaxAudioPacketSize), or calls swr_set_compensation. At the end it calls emit on what remains.

The problem is structure, not behaviour. The lambda closes over the encoder, the channel and rate locals, ost and this, so its real inputs are invisible. The sync logic is three levels deep inside that block. I want each step to state what it reads and writes.

I'll keep the four numbers in a small struct, TAudioShape, with the decoder frame size (two bytes times decoder channels) as a method, because every step needs them. PrepareAudioOutput fills it and returns false where the current code returns early. SyncAudioToInput takes data and size by reference and returns false only when discarding leaves nothing, the one case that currently returns before emit. ResampleAndEncode replaces the lambda as a free function over the engine, since the silence pieces inside the sync step must go through exactly the same path. I could keep the lambda and pass it into the sync step, but a named function with explicit parameters is easier to read. OutputAudio then becomes three calls.

Order has to be kept exactly. The fifo must exist before its size is read for fill. inputTime must still be computed before the sync method is checked, because SyncedInputTime takes ost and may update it. With method 0, SyncOpts is still set from inputTime minus fill and the whole packet is emitted. The within-50-samples case turns into an early return true, followed by the normal emit. In the discard branch IsStart is cleared only when some data survives, and the pointer and size move by the clamped byte delta as before. In the padding branch the silence pieces are still rounded down to whole decoder frames, the loop still stops if a piece rounds to zero, and the leftover gap is still prepended in FSilenceBuffer with memmove. I'm renaming the local to gap so it doesn't shadow the buffer reference. Compensation is still clamped to ±FAudioSyncMethod and applied only when a resampler exists.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to CreateResampler and reach the engine's fields and LogFmt the same way ReadFifo and EncodeSamples already do. That access probably still needs a check, in case any of these members are private rather than reachable from those helpers.

Tests should pin down behaviour across the split. A start packet that is early should lose exactly its leading samples, and one wholly early should produce nothing. A late start with a gap larger than kMaxAudioPacketSize should produce silence in whole samples, with the channel order intact afterwards. Method 0 should track the input's time. A small drift with method above 1 should reach swr_set_compensation, clamped. A change of decoder channels mid-stream should rebuild the resampler. A zero rate should yield no output. PCM and frame-sized encoders should both receive the same sample counts as before.